The CCAction source file doesn't match the project's formatting style. One line runs past the configured column limit, and a trivial one-statement function spreads over several lines where similar ones sit on one line. It should be reformatted to the project's formatter settings so formatting checks pass and later diffs stay clean, with no change in behaviour.

In copyWithZone, the declaration that picks either the zone's copy object or a fresh CCAction is one long line. It goes past the column limit the formatter now enforces. Meanwhile startWithTarget takes four lines for a single assignment, while update, isDone and stop in the same file are written on one line. The cause is only that this file hasn't been run through the current formatter settings. The surrounding code elsewhere is being reflowed the same way: long calls broken after the open parenthesis, long initialisers broken before the equals sign, braces added to single-statement ifs and fors.

I break the copy declaration before the equals sign, matching how the other long initialisers are wrapped. I join startWithTarget onto one line like its neighbours. Nothing semantic moves: the tag copy, the target assignment and the return stay the same. The existing action tests should pass untouched, and a format check on the file should come back clean.